The load generator, multitarvo, can only open plain TCP connections from its simulated stations. Hosts that accept only TLS cannot be load-tested at all, either headless or from the window. I want a way to make every station speak TLS to the host, trusting a CA certificate file I supply on the command line as `--tls` together with `--ca FILE`. A missing or mismatched pair should give a clear error up front. A CA file that cannot be loaded should stop the run before any station connects.

Right now the headless option parser knows a fixed list of value options and a single flag, `--share`. `LoadStation::Connect` always creates its `CStation` with `useTls` set to false, so there is no route by which TLS could reach a station. My plan is to carry an optional `TlsContext` in `LoadServices`, where null means plain TCP. Each `LoadStation` takes that shared context and, when it is present, creates a TLS station and calls `SetTlsContext`. I prefer one context built once and shared over having each station load the CA file itself. That way the file is read and checked a single time, and a bad file fails at startup rather than as a storm of connect errors.

On the parsing side, `--tls` becomes a flag and `--ca` a value option. `--tls` without `--ca` is rejected with "--tls needs --ca FILE". A stray `--ca` without `--tls` is rejected too, with "--ca goes with --tls", so that someone who expects trust to be configured is not quietly left on plain TCP. `HeadlessOptions` gains `tls` and `caFile`. `RunHeadless` builds the context from `TlsSettings::trustedFile`, prints the failure and returns 1 if `TlsContext::Create` fails. The GUI main needs the same treatment when a preset asks for TLS, and probably wants its own exit code there.

For tests, the argument table should pin both error messages. A load test should stand up a TLS-listening `CStation` using the test server certificate and point one station at it with the test client trust. It then checks that both sides connect, and that a request sent by the host is answered over TLS and counted as sent.